Reopening a project in a host such as Qtractor restores the plug-in's saved state and then replays the track's patch: a bank select of 0 and the program parameter set to the saved preset. Today that patch throws away the restored program, moving it to bank U-1, and tells the host the project needs saving. The tests currently require exactly this. What is wanted is for the restored program to survive the patch and for the host to be told nothing, in both builds. A bank select followed by a program change from the host's MIDI should load that program from the selected bank, whether the two arrive in one block or in separate blocks. Choosing preset 0 should load it on a new instance, even after its state has been saved and restored.

The ordering test currently builds its fixture by choosing preset 24 and then sending a MIDI bank select (controller 32, value 20) to land in factory bank F-5. After restoring that state and replaying the patch, it checks that place 0 became bank U-1 and that the host was told the state was dirty after the patch. That codifies the bug: a project reopened in Qtractor loses its program and asks to be saved. All of this runs only when `instrument` is true. I want the test to require the opposite. A bank select on its own loads nothing. A program parameter that names the preset already restored changes nothing. `timesToldDirty()` stays at 0 both after the restore and after the patch.

The old fixture is too weak to catch the real failure, because its image was still preset 24's image. I'll build it through the host's BANK and PROGRAM parameters instead (ids 0 and 1, written as n over 15), choosing preset 17 and then program U-3:04. The result is a state whose place is outside U-1 and whose image is not the preset's. If the patch's program parameter were wrongly treated as "load preset 17", the bytes would differ, so the check becomes a straight byte comparison with the fixture. Both builds take those parameters, so the restore-then-patch road no longer needs the `instrument` guard. I'll move it into the per-editor loop. `makeFixture` will then be called twice, so it should cache the fixture and clear it if the check fails.

Qtractor may send the bank select in an earlier block than the program parameter, so `patch` gets a one-block or two-block form and I test both. Anything the plug-in defers to the host's run loop, such as a dirty notification or a restart, would otherwise escape the check. So after the patch I serve the host until the run loop's timer has turned a few more times, using `timerTurns()` on the test host's run loop. That counter and the stalled and never-turning variants belong to the run-loop rework in the test host, which the values test also uses now.

Not breaking real bank selection matters just as much. In `hostProgramSelections` (instrument only, since it needs MIDI program changes) I send bank select U-6 and then program change 1, which is the current number and so must not be skipped as a no-op. I also send bank select U-6 then program change 8 in the same block, and the same pair across two blocks. For the split case the state must be unchanged after the lone bank select block. To get the expected image I use a `programImage` helper: a fresh instance loads bank b, program p through the BANK and PROGRAM parameters, and I compare its image, via a new `Chunk::image()` slice at `currentImageOffset`, along with places 0 and 1.

The preset 0 case becomes `newInstanceChoosesPresetZero` and gains rows where the instance's own state is restored once or twice before preset 0 is chosen. The processor-level tests now distinguish an untouched instance's state, which still holds no preset, from a chosen or edited one. The plug-in test must therefore check that the VST3 path still loads preset 0 after such round trips.

What the tests should pin down is this. The restored bytes equal the fixture's after the patch in either split, with no dirty notification even after the run loop has turned. A patch that arrives before the restore still ends with the restored state. Each host bank and program selection loads the exact image of the named program. And preset 0 loads on a new instance regardless of how many times its state has been saved and restored.